Several source and test lines run past the project's line-length limit, and one test-table entry in the data-file rules test ("key text of 20 units") is wrapped across three awkward lines. The code should read cleanly within the limit. The checks, error messages' meaning and test expectations must stay the same, so the tidy-up carries no risk.

The table in EachSilentFaultIsCaught pairs each faulty spec with an expected result and a description. The "key text of 20 units" entry builds its fault inline by appending std::u16string(19, u'a') to the first row's key bytes. That lambda is too long for one line, so the entry sprawls over three lines while its neighbours take one or two. I'll hoist the 19-unit tail into a static constexpr char16_t array declared next to groupMain, with a comment saying it is 19 more units. Then the entry fits on two lines. I'm using distinct letters so the count is easy to check by eye. The array is static so the captureless lambda can use it.

The edge case is the trailing null in the array. If AppendUtf16LE takes a string or string view built from a pointer, it stops at the null and appends exactly 19 units. If it deduces the array length instead, it would append 20 and change the test. I still need to check that overload. The test should still expect result 1 for an overlong key. In other files I'm only rewrapping long lines and shortening the secondary= error text, so behaviour should not change.